The report command on the command line and the reports window each keep their own list of column titles for the six reports: category spending, payee summary, tax, cash flow, year-over-year and account summary. The two copies can drift apart, so a column renamed or added in one place silently differs in the other. I want one definition of each report's columns, shared by both. The command line must keep its English titles and machine keys exactly as they are, because scripts parse that output. The window must go on showing translated titles.

Right now each branch of Commands::report builds an OutputTable from an inline list of title and key pairs. Category spending has "Category"/category and "Total"/total. Cash flow has Month, Income, Expenses and Net. Year-over-year has Category, Period 1, Period 2 and Difference, and so on for the rest. ReportsScreen separately holds a list of QStringList headers built from tr() calls, with the same words in the same order. Nothing ties the two together. The only thing keeping them in step is that they were typed the same way.

I plan to put the columns in a single presentation-level module, ReportColumns, with a Report enum for the six reports. For each report it gives the column titles and stable keys. The command line needs title/key pairs and the window needs only titles, so the module offers an accessor that returns the columns and another, titles(), that returns just the titles. In the command file, a small helper in an anonymous namespace maps each column to an OutputTable::Column of title and key. Each branch then becomes a single call with the matching enum value. The loops that add rows stay as they are, so the cell order still follows the order the module defines. I have to make sure that order matches the row code exactly, for example Account, Type, Cleared, Uncleared, Total for the account summary.

Another option is to have the window borrow the command line's literals, or the reverse. The command line cannot depend on widget code, and a test already checks that it links no libQt6Widgets. So the shared module has to stay in Core only, under ui/presentation like regionalformat and reportperiods, with nothing that pulls in widgets. I also weighed having the command line keep its own keys and take only titles from the window. That would leave half the duplication in place. Keys belong next to titles, in one place.

Translation is the delicate part. The window needs translated titles and the scripts need English ones. If the module marks its strings for translation through a context, such as QT_TRANSLATE_NOOP plus a translate call, both needs are met: the command line installs no translator, so translate returns the source English text, while the GUI with a translator loaded shows the local language. I'll write that assumption into a comment next to the helper. If the command line ever loads translations, this breaks, and the test below would catch it. I also need to check that the window's existing translation files still resolve, since the strings move from the ReportsScreen context to a new one, and the .ts files probably need regenerating.

Besides the command file, ReportsScreen's header list changes to six ReportColumns::titles calls in the same tab order as the titles list. The new source files also go into the build for both the GUI and the command-line targets.

For tests, I'll add a data-driven reportHeaders case to tst_Cli. It runs each kind (category-spending, payee-summary, tax, cash-flow, year-over-year, account-summary) with --format csv and compares the first output line to the exact quoted English header, such as "Category","Tax Code","Total". That fixes the script-facing contract no matter how the window's wording changes later. The existing no-widgets test goes on guarding that the shared module adds no widget dependency to the command line.